Tests cannot stop a rip or conversion job at a chosen moment, so the Stop paths at the edges of a track or file go unchecked. These include a Stop just after the last block is read, between the normalize measuring pass and the encoding pass, and just before the finished file takes its final name. Tests need to request a Stop at each of these points on the worker thread, deterministically, without slowing or changing the normal program.

Today JobControl holds only the stop and pause flags. The worker checks them at block and file boundaries, and the UI thread sets them whenever the user clicks. A test that wants a Stop between ReadingEnded and EncodingStarts in RipJob::copyBlocks, or right before part.commit() in finishTrack or ConversionLoop::keepTarget, would have to race the worker thread. I want a single static hook on JobControl, a std::function taking the step and the job's control, that every job calls through a reached(step) member. The test can then call requestStop from inside the callback at exactly that step. A static hook suits this better than passing a callback through each job's constructor, because RipJob and ConversionLoop, and the conversion host adapter, already share a JobControl. It must be set while no job runs, because reading it from the worker while it is being written would race. With no hook set, a step costs only a test of an empty function.

The steps need exact meanings. LastBlockRead fires when the read block is empty, or when progress.written + block.size() / 2 reaches trackSamples, and this happens before the block is kept. In the non-normalizing path reading and encoding happen in one pass, so that path reports EncodingStarts before the loop and ReadingEnded then EncodingEnded after it. BeforeCommit fires only once the file has been closed and, for rips, tagged. Tests should pin down that a Stop requested at BeforeCommit leaves no final file, and that a Stop at ReadingEnded skips encodeSpool.